The Rovadarar gameplay object headers (conveyor, objects container, jellyfish, tire rim, wrench and the like) sit loose in the Rovadarar directory, mixed in with flows, gadget, state and scene code. They should be grouped under their own objects subdirectory, with every include across code and tests updated so the build keeps working.

Right now this file includes Converyor.h and RovaDararObjectsContainer.h straight from ZogKart/GameProcess/Rovadarar. The other headers there, such as RovadararBonusScene.h and the RovaDararFlows subfolder, are a different kind of thing. Once the object headers move into RovaDararObjects, every include of the old paths breaks. So I am rewriting these two includes to the new location rather than adding a forwarding header at the old path. A forwarding header would keep the directory cluttered and leave two valid spellings of the same include. I am keeping the include block alphabetical, which puts the two moved headers after RovaDararFlows/RovaDararFlows.h. RovadararBonusScene.h and RoundBench.h stay where they are.

The same edit is needed in the flows, the bench and fixture tests, and the other sources. Some of those also pull in JellyFishInRovaDarar.h, JellyFishShieldMovement.h, TireRim.h and Wrench.h, which move too. The build files listing these sources probably need updating as well, so I still need to check them. No behaviour changes. The test that matters is that the full build compiles and the existing Rovadarar tests still pass.